The dialog source for the registration-list print settings no longer matches the project's current formatting style: one constructor call wraps its arguments differently and a short slot body sits on a single line. It should be reformatted to the house style, with no change in behaviour.

Right now the constructor builds RadioGroupOr by passing the "Orientierung" title and the "Hochformat"/"Querformat" list on one line, then the index 1 and the parent on the next. CancelBtnClick is written as a one-line body that just calls reject(). Both compile and behave correctly. They simply differ from how the formatter now lays code out, probably because of a style setting that expands short function bodies and packs arguments differently. Running the formatter over the file is better than editing the style rules to accept the old layout, since the rest of the code is meant to follow one style.

Nothing semantic moves. The title, the item list, the default index 1, the parent pointer, and reject() in the cancel slot all stay exactly as they are. So the existing dialog test, which checks RadioGroupOr->itemIndex() and the button labels, should keep passing untouched. I'll leave the test file's own changes aside here, because they concern screenshots and output matching rather than this reformat.